In the sensitivity analysis windows, "Normalise totals" divides each total-order index by the sum of the totals. When one of those indexes is not a number, the sum presumably stops being a number too, so the whole normalised view, graph and pie alike, is lost, and nothing tells the user why. This affects both the FAST total-order window and the Sobol window.

Wanted: when normalising, any total that is not a number is left out of the sum and is not drawn. The remaining totals are divided by the sum of the valid ones. A warning names each affected output and factor. Switching back to the raw values shows no warning.

The FAST total-order panel has its own static helper, SaFastTOPanel::normalised, which takes a vector of totals and a count. The only thing the existing test pins down is the zero-sum case: a sum of 0 gives back zeros. The Sobol panel normalises its lower graph by the single-factor totals, probably with separate code of its own. Neither path checks for values that are not numbers. One NaN total-order index, such as x3 for y1, probably makes the sum NaN and so every divided value NaN, and nothing is reported.

Both panels need the same rule and the same words. So I want one shared helper in analysis/analysis_math.h, normalisedBySum, in place of the panel-local static. It returns the normalised values together with the positions it had to leave out. Each panel can then build its warning from that list instead of scanning for NaNs a second time. A second copy inside the Sobol panel would be the obvious shortcut, but the rule and the message text would then drift between the two windows.

The rule works like this. NaN entries are skipped when summing. Valid entries are divided by that partial sum, so 0.6 and 0.3 beside a NaN become 0.6/0.9 and 0.3/0.9. A NaN entry stays NaN in the output, so its marker is present but not drawn. The zero-sum case still has to return zeros, and a zero total that is a number, like the 0.0 in the Sobol case, is not a reason to leave anything out. The warning is a single Warning box reading "Total order indexes that are not numbers are left out of the normalisation and not drawn:". Each affected output then follows on its own line as "name: factors", for example "y1: x3" in FAST and "Y1: x3" in Sobol. The box appears only when switching to normalised totals. Switching back to raw values must not warn again.

The existing FAST assertion on the zero-sum case moves to the shared helper and reads its values member. Some other assertions lose their casts to float: the importance graph's y-scale label is now formatted from the range minimum directly, and the Sobol series values are compared straight with the engine's doubles. That suggests the chart data and ranges carry doubles end to end, probably so a NaN passes through to the marker unchanged and the checks stay exact. I will need to look at where the chart classes narrow to float and make sure nothing there turns NaN into something drawable.

The new FAST test builds a study whose x3 total for y1 is NaN and shows the panel. It then clicks the real BSwitchNorm button with QTest, instead of running the callback by name, so the wiring is exercised too. It checks that rawTotals drops to 0, checks the two divided values, and checks that the third marker's y is NaN. It also checks that exactly one Warning box with the exact message was captured. A second click restores rawTotals to 1 and the raw 0.6, and the box count stays at one. The Sobol test mirrors this through chartForm(0)->BSwitchNorm and rawFlag(0), with totals 0.6, 0.3, 0.0 and NaN, checking markers 0, 1 and 3 of the lower graph.

Both test files need includes for QPushButton, QTest and cmath, the last for std::nan and std::isnan. The FAST test file also needs the analysis_math header for the shared helper.